When a DICOMweb archive answers a streamed retrieve with an error status and then sends an error page that never ends, the client keeps reading and discarding it forever, so the retrieve never finishes. It should read no more than a page of it and report that the archive could not answer, with its HTTP status.

Today StreamBody asks curl for the response code on every chunk. When the status is not in the 200–299 range, it returns the full byte count, so the error page is read and thrown away. That is fine for a normal page, but a server that sends a 500 and then streams bytes with no end keeps the transfer going until a timeout, if there is one. I want to keep a running count of error-page bytes in StreamTarget. Past a bound, kMostErrorPage at 64 KiB, StreamBody returns 0 so curl aborts. I could cap the page with a transfer-wide size limit instead, but that would also cut off real image streams. Counting only inside the non-success branch leaves successful bodies alone.

Aborting this way makes curl report a write error. HttpGetStream would otherwise pass that on as a curl string. So before the usual result check, I make it set the error to "HTTP status " plus the status when the bound was passed, which gives the caller the same status wording as a short error page. The existing EndlessWeb test, renamed AnswersWithoutEndEndTheRetrieve, gains a case for series 1.2.3.4.7. The fixture presumably serves an endless 500 page for it, and the case expects "could not answer the retrieve (HTTP status 500)". That fixture route still needs checking.